Keyboard navigation in the grids does not respect hidden rows and columns. Arrow keys, Home/End, Page Up/Down, Tab and Shift+Tab, and the Enter jump (with Enable_Jump_Field_Tables on) can land on a hidden cell or count hidden rows as part of a page. When the cursor sits on the header row, the fixed column or a hidden cell, where it goes next is not well defined. Every keyboard move should reach only a shown data cell. When nothing is shown, nothing should move, and Enter should still be consumed rather than reach a window's default button.

Today each keyboard path makes its own choice. Qt's own cursor movement drives the arrows, paging and Tab. The Enter jump in Grid_Enter_Jump has its own rule and wraps to row 1 after the last row, even when row 1 is hidden. Hidden sections are honoured in some places and not in others. One function that answers "where does this move take (col, row)" should drive all of them: the Qt moveCursor override, the Enter jump, and probably the column lookup in the keyboard search. That gives one place to get right and one place to test. It is a free function over Grid_Model, so it can be tested without a window.

The edge cases carry the risk. A hidden current cell, one the program made current, should start the move from where that cell lies. Paging should count shown rows only and stop at the last shown row. Starting from the header row or the fixed column should go to the first shown cell. Next should wrap from the last shown cell to the first, and Previous should do the reverse. Right from a hidden last column has no shown column beyond it, so it should settle on the nearest shown column before it. If no data cell is shown at all, the function returns false and leaves col and row untouched.

For the test I build a grid whose column count is 7 and row count is 8. The data columns are 1 to 6 with 1, 4 and 6 hidden, and the data rows are 1 to 7 with 1, 4 and 7 hidden. The shown columns are 2, 3 and 5, and the shown rows are 2, 3, 5 and 6. One table of cases, each with a description, checks the expected target. Page Down from row 2 with a page of two rows reaches row 5. Page Down by nine stops at 6. Page Up from hidden row 4 reaches 3. The header row and the fixed column both lead to (2,2). Next from (3,3) skips the hidden column to (5,3). The wraps go between (5,6) and (2,2). Right from hidden column 6 reaches column 5.

Finally I hide the remaining rows. The function must return false and leave the cell unchanged. With the option on, Enter on that grid must still come back with the key set to 0 while the current cell stays at (2,2). I switch the global option back off right after the call so it does not leak into other tests.